A run's log lines are produced as finished strings, and each host takes them apart again in its own way. Examples are the terminal's JSON output stripping the page path from a change line, and notices like "stopped" or "log saved" being built ad hoc. Every line a run reports, both changes and notices, should be rendered from one table. Then log.txt, the terminal, the window pane, JSON and the change viewer all show the same wording.

Right now the run-text header holds the status texts and also some log-line texts. kStopped, kLogSaved and the "%s пропущен: %s" skip notice are all built in BatchRun (only the skip notice with FormatText; kStopped is copied as is and kLogSaved has the path appended) and handed to AppendPane or AppendNotice as finished strings. TerminalHost's JSON path then has to cut the page prefix and a space back off each change line. Wording therefore lives in several places, and hosts reverse-engineer strings. I'm moving every log line into a single message table. Each entry has an id, a kind and a template. Changes and notices travel as an id plus placeholder values until a host renders them. The run-text header then keeps only what a run shows outside its log: searching, loading, progress, done, the header lines, the refusals, and kSkippedCount. kSkippedCount stays because it is a summary count and not a log line.

I drop kStopped, kLogSaved, kSkipped and kStrayRemoved here, so any remaining users have to switch to the message ids. BatchRun, CollectFiles' callback and the hosts all need that look, and a leftover reference will probably show up as a compile error. Tests should check that the stopped notice, the skip notice and the log-saved line read the same as before in log.txt and in JSON output.